Callers outside the object layer cannot empty an object record in place, keeping it as a Null, or exchange two records without copying. They also cannot search an arbitrary name tree's Kids array; only the catalog's named-destination lookup walks one internally. Other name trees and in-place edits of arrays or holders need this, and the shared helpers should be reachable through the header.

Today the header offers freeContents, release and releaseDeep. That leaves a caller holding a borrowed element of an array, with no way to drop its payload while the slot stays valid. I add a clear operation. It frees the contents shallowly and sets type to Null and value.p to null, and it ignores a null pointer. I also add a swap that exchanges the whole record by value, which moves all three words at once. I document both in the header next to the release functions.

For name trees, the source already has lookupKids with a depth counter, and Pdf_Doc_findNamedDest uses it. I expose a thin public wrapper that starts at depth 0, instead of duplicating the walk. The header comment states the 32-level bound and that Kids cycles answer "not found", because the existing test shows a loop reports none. The result stays borrowed. A test should swap two copies and compare their descriptions, clear a string element to check it becomes Null with a null pointer, and call clear on null.